The log subcommand and the main window each wire up the camera, the lost-camera keeper, the frame logger and the file writer on their own, so the two already behave differently. In particular, the command line applies a saved Format/Size choice even when Vistrel cannot convert that format, while the window skips it. I want the log run to share one capture control with the window: same start, same recovery when the camera is lost, same handling of paused writing, same skipping of saved choices. The help text should also say that an unconvertible saved choice is skipped with a note.

Right now RunLog does everything in one long function. It loads the settings, builds the device name and directory, and configures the logger, including the frame divisor and counter reset. It sets the session's OnNewVideoFrame and OnDeviceLost, registers the writer's paused and resumed callbacks, and makes its own TCameraKeeper around a startCapture lambda. It picks the format with ChooseLogFormat, starts the camera, and only then checks that the directory can be written. It keeps a `stopping` flag and two booleans, cameraLost and writePaused, to work out the watchdog's waiting state by hand. The main window repeats most of this with its own keeper, its own PrepareWriting helper and its own callbacks. That duplication is why the saved-choice rules differ between the two. A new capture controller now owns the session callbacks, the keeper, the writer's pause and resume reports, format choice and write preparation, and the window is being moved onto it.

I don't want to reproduce the controller's logic inside RunLog's lambdas. The log run becomes a small class, LogRun, that holds the settings, device name, session, logger, controller and notifier as members and turns the controller's events into lines on standard error and calls on the service notifier. RunLog just builds a LogRun and calls Exec. Member order matters here. settings_ has to come before device_, because the device name is computed from it. The controller has to be declared after the session and the logger so that it is destroyed first; its destructor clears the callbacks it set on them. The notifier is built from device_. The logger's copy callback captures `this` and reads session_, which is declared before it.

Start outcomes map cleanly onto the old exit behaviour. Started carries on. NotOffered goes to Usage with the controller's message. Failed prints "Could not start grabbing!" and exits 1. Unwritable goes through Fail. Cancelled says nothing more, because the report that cancelled the start has already spoken. That happens with --exit-on-fault when writing pauses during preparation: WritePaused calls Fail, Fail's Stop tells the controller to stop taking frames, and Run then returns Cancelled. Preparation now happens before the camera starts, not after, so a bad directory no longer starts and then stops the camera. The directory fault check now looks at the writer's actual directory, not the saved setting, so a directory given on the command line gets checked too. That is probably the intended fix, but I'll confirm TSettings::DirectoryFault copes with such paths.

The `stopping` flag goes away. Stop calls StopTakingFrames on the controller and exits the loop, so frame events that are already queued get dropped by the controller and not by us. The waiting state comes from controller_.Waiting(), which combines the keeper and the writer's pause state. Each lost, returned, paused and resumed report just hands that value to the notifier. The early Ctrl+C guarantee still holds, because StopSignals is installed before Start. At the end, controller_.Stop replaces the separate keeper.Cancel and session.StopCapture calls.

Frame accounting moves to FrameHandled, which gets a fileWritten flag. I no longer compare FilesWritten before and after the frame. A frame that throws comes back as frameFailed and ends the run with the error message. The frames limit still counts taken frames under --no-write and written files otherwise.

Tests should cover these cases. A start failure prints the fixed text and exits 1. An unwritable directory ends the run before the camera starts. With --exit-on-fault, a pause during preparation ends the run quietly after its one note. A saved choice the camera offers but Vistrel cannot convert is skipped with a note. Losing the camera while writing is paused keeps the service in the waiting state until both clear. And --frames and --seconds still stop the run with status 0 and a final status line.